Today any interruption such as Ctrl+C, SIGTERM or SIGHUP immediately removes the registered temporary files, restores the terminal and ends the run. Long runs should be able to treat the first interruption as a request to stop cleanly between steps. A second interruption should still end the run at once. This applies on POSIX and on Windows.

On POSIX, cleanUpAndEnd is installed for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It unlinks every path in the registered list, calls restoreFirst if one is set, then resets the signal to SIG_DFL so the process dies by that signal. There is no way to soften the first interruption. I will add two sig_atomic_t flags next to restoreFirst. stopFirst is set by stopOnInterrupt, and stopped is read by stopAsked. When stopFirst is set and nothing has been caught yet, the handler only sets stopped and returns. A later signal finds stopped already set and does the usual cleanup. Plain volatile sig_atomic_t flags are enough here, since the handler may only touch such values.

The Windows side uses std::atomic and exchange. It only diverts Ctrl+C and Ctrl+Break and lets close and logoff events go through. The POSIX handler diverts whichever of the four signals comes first. The header needs the two declarations. The callers that loop over steps probably need to be looked at so they poll stopAsked. A test should check three things: one signal with the stop mode on leaves the files and the process in place and makes stopAsked return true; a second signal cleans up and ends the run; and with the mode off, the first signal ends the run as before.